Each point-data store directory holds a template, but nothing shows what the decoder does when that template belongs to another data type. This can happen if an operator copies the aircraft template into the wind store, or the reverse. The decoder should refuse such a store with one line naming the template. It should leave every existing file in that directory exactly as it is and add none. Bulletins meant for the store should be set aside as having no store. A store already holding a season of data must not be rewritten to a foreign layout.

The damaged-store tests already cover several faults: an hour file left empty by a power loss, a directory that another process holds locked, and a pass journal that is huge or garbage. Each test ends with every wind stored once, or with its bulletin set aside with a reason. One fault is missing: a template that is well formed but describes another data type. It parses cleanly, so a check that only asks "does the template load" would let it through. The store might then be extended or recreated with the wrong variables. Whether the present code refuses this at all, and with what message, still needs a look. I want a test that pins down the wanted outcome either way, and I will add the new fault to the header comment's list.

I will run one decoder process with the key csw_acars so that both types share a run. The first run stores a wind bulletin and an aircraft bulletin, which creates real templates, journals and hour files in both directories. Then I swap the two templates. Swapping both directions in the same run shows that each store is judged against its own type and that one refusal does not mask the other. It also uses genuine templates instead of invented text, so the only thing wrong is the type. The badAcarsBufr directory must exist beforehand, because the aircraft bulletin has to be set aside somewhere.

Before the second run I snapshot every file in both directories into a map from path to contents. I assert that there are exactly six files: a template, a journal and an hour file in each directory. That guards against the first run having made fewer files than I assume. After the second run the map must compare equal, which means byte-for-byte identical contents and no file added or lost. The same bulletins are dropped again. Since neither store is usable, they cannot be stored and must go to their bad directories. Each bad directory should then list exactly that one bulletin name.

The log must hold exactly one line per directory that begins "PROBLEM: The template <dir>/template does not fit the ". One line rather than at least one catches a refusal that is repeated every pass or once per bulletin. The process must also come ready within LIVENESS_MS and stop with status 0. The fault must not hang the process or crash it. The test needs ncgen, so it begins with QEV_REQUIRE_NCGEN.